When memory runs out during a plan run, the plan command does not end cleanly. An allocation failure on one of the projection threads, or a thread that cannot be started, is not turned into an error message and exit status. The process is aborted instead, and the user cannot tell what happened. The inventory command already handles this: it reports "out of memory while <what it was doing>, no file changed" with the file-failure status. The plan command should do the same, naming the stage it was in. Stopping on a signal and the existing input and output errors should behave as they do now.

Today projectOnThreads starts `jobs - 1` jthreads and runs share 0 on the calling thread. Each thread walks the stands with stride `jobs`, so stand i goes to thread i mod jobs, and each thread has its own InventoryProjector. Nothing catches an exception inside a thread's lambda. If projectStand throws std::bad_alloc on a worker, the exception leaves the thread function and the runtime calls std::terminate. If starting a thread fails, std::system_error comes out of emplace_back. runPlan does not catch that either: it handles only RunEnd, InventoryInputError, OutputFileError and RunStopped. Either way the run aborts with no message and no status.

The inventory side already has what I need. Its endOf turns an exception_ptr and a stage string into a RunEnd, with the out-of-memory sentence for bad_alloc and system_error. That is the one place where the run's exceptions become exit statuses. Rather than copy it, I'll move RunEnd and endOf somewhere both commands share. The only inventory-specific part is that endOf writes into InventoryRun, so endOf will take an `int&` for the stopping signal instead. runPlan then collapses to a single catch of everything: it calls endOf with a local signal, copies the signal out through stoppedBySignal, and returns the error. The RunStopped and input/output messages stay the same as before, because endOf builds them the same way.

For the stage text, PlanRun gets a reference to a `const char*` owned by runPlan, starting at "starting". run() sets it before each phase: reading the regimes, products and prices; reading the stands; projecting the stands; solving the plan; writing the outputs. keepStands and traceFrontier fall under the stage before them. The string has to live outside PlanRun, because the object is gone by the time the catch runs. String literals assigned through the reference are fine for that.

To get worker failures back to the main thread, I'll use the ordered work queue the project already has, which is probably what the inventory run uses. Its worker exceptions come back to the caller through next() with their batch. I could wrap each jthread body in a try/catch with an exception_ptr per thread, but that duplicates what the queue already does, and it leaves the fixed stride. I'll hand out batches of 16 consecutive stands and keep at most 2 × jobs batches outstanding, calling next() before submitting more. I keep one projector per worker, indexed by the worker number the queue passes in. With jobs equal to 1 I ask for zero workers, which presumably means the work runs on the calling thread with worker index 0, and projectors has one element, so that fits. I still need to check that the queue behaves that way. Each result is still written into its own stand, so the output does not depend on the thread count or the batching. The header comment loses its "i mod jobs" wording.

Edge cases: stopRequest() is still checked before each stand inside a batch, and throwIfStopRequested still runs after the final drain. A stop therefore still ends the run once the workers finish, and the signal still reaches stoppedBySignal. If stands_ is empty, no batch is submitted and the drain loop exits at once. The last batch is clipped to stands_.size(). The signal-holding call for worker threads goes away here, so I should check that the queue's workers hold stop signals themselves.

Tests should pin down several things. An allocation failure during projection, with one job and with several, should give the file-failure status and the message "out of memory while projecting the stands, no file changed". The plan outputs should be identical for different job counts. A stop signal should still report its signal and the "no file changed" message. The inventory command's messages should be unchanged after the move.